The benchmark and several core tests build their Tarvisco data folders with a writer that lives inside the command-line tool's code and namespace. That ties test-data generation to the CLI even though the benchmark only runs the CLI as an external program, and it makes the tests look as if they depend on CLI internals. The writer and its competition and participant descriptions should sit in their own neutral sample-data component. The benchmark should then use that component, with unchanged behaviour: the same generated competitions, both data sources, and the same `--sources` handling.

Today this benchmark includes `cli/tarvisco_writer.hpp` and reaches into the `cli` namespace for everything it needs to fabricate input. `BenchCompetition` fills a `cli::CompetitionDescription` with home teams and `cli::ParticipantDescription` entries drawn from a seeded `Dice`. `Setup` carries a `cli::DataSource`. `Prepare` calls `cli::WriteTarviscoFolder` to lay down either a `tarvisco.db` or the legacy files. `Floor` and `main` compare against `cli::DataSource::Database` to choose paths and labels, and `main` names `cli::DataSource::Database` and `cli::DataSource::LegacyFiles` in the default source list. None of this is command-line behaviour. It is sample-data generation that happens to be filed under the CLI.

That filing causes a real problem. The benchmark talks to the actual CLI only through `WEX_CLI_PATH`, run as a separate process. The database, legacy-file and generation-cycle tests only want a populated folder. So test and benchmark code depend on the CLI's source tree for something that is not the CLI's job. In `main` there is also a local `fs::path cli` that shares its name with the namespace. Qualified lookup of `cli::` only considers namespaces and types, so this compiles, but `cli::DataSource` a few lines under a variable called `cli` reads badly.

I am moving the writer into its own sample component with a matching `sample` namespace. I am not keeping it under the CLI and linking the benchmark against CLI internals. A namespace alias that maps `sample` onto `cli` would also leave the ownership muddled, so I am not doing that either. The types keep their names and shapes: `CompetitionDescription`, `ParticipantDescription`, `DataSource` with `Database` and `LegacyFiles`, and `WriteTarviscoFolder(description, path, source)`. That makes this file a mechanical requalification. The random names, team assignment, seed formula and folder layout all stay exactly as they are, so results stay comparable with earlier benchmark runs.

The edge cases are small. The `--sources` parsing must still push `Database` when the list mentions "database" and `LegacyFiles` when it mentions "legacy". The source name and the "db-" / "legacy-" directory prefixes must still follow the same comparison. With the namespace no longer called `cli`, the local `cli` path in `main` stops being confusing and needs no rename. I should check that nothing else in the file refers to `cli::` once the include is switched.

Other places have to move with this. The build needs the writer in a library that both the benchmark and the tests link, and the CLI probably needs to pull it from there too if it still uses it. That needs a look. The database, legacy-files and generation-cycle tests switch to `sample::` and the new include. They also pick up the sample competition from test support instead of `competition/`. While I am in those tests, the duplicated `Int16Bytes` helper and the local `FakeTimer` go into shared test support. The generation-cycle fixture's hand-built `ui`, clock, waits and `Context` members give way to a shared context fixture.

For verification, the existing tests already pin the behaviour that matters. They write folders through the writer for both sources and read them back: participants stored out of order, split marks, team results in tenths, overlong names, and an unreadable table failing the whole read. They should pass unchanged apart from qualification. For the benchmark, I want `Prepare` to still succeed for both sources at every size. `Floor` should still open `tarvisco.db` read-only in the database case, and `--sources` with either or both keywords should select the same runs as before.